The file-attachment tests have grown larger than they need to be. Many data rows each build a full temporary workspace to check one small thing. The open-attachment messages sit in a separate test that calls the store directly, away from the window where users actually click. There is also a page-lookup helper on the test workspace. I want a leaner suite that checks the same naming rules, drop refusals, messages and open behaviour with fewer workspaces, and that drives opening through the real attachment buttons. Every user-visible message must still be pinned exactly.

Right now the name-sanitising data has one row per oddity: colon, embed marks, missing extension, several dots, line break, path and pipe marks. Each row is a separate case of the stored-name check. Most of these oddities are substitutions applied to the base name, so one original name can carry all of them at once. "Q3 plan:x#y[1]\nb\\c|d^e.key" should come out as "Q3 plan-x-y-1--b-c-d-e" with ".key" as the extension. I keep the rows that exercise separate logic: the long and odd extensions, the symbols-only extension, "..", and the two 255-byte limits. That last pair differs between ASCII and Chinese because of UTF-8 width and the UUID that also has to fit in the name.

The Workspace page(id) helper exists only so the drop-destination test can find the kept note and check that the other note has no files. I would rather loop once over store->pages() and require 3 files on the chosen page and 0 on every other. That is stricter, since it also rules out stray pages, and it lets the helper go. For the kept case I take pages().first(). This assumes the current note stays first in the list after the other note is added, and I should confirm that ordering in the store before relying on it.

For the refused-file rows I drop "folder", along with the makeFolder branch in refusedFileLeavesTheOthers. It produces the same "irregular" reason as the pipe and symbolic-link rows, which still cover that path. I should check that folder refusal is not lost outright; if it is still tested, it is probably tested elsewhere. The unreadable, gone and disk-full rows keep their exact messages.

The biggest change is merging openFile and dropOnWindow. Today openFile creates three workspaces just to call store->openFile in three situations, and dropOnWindow creates three more for three URL kinds. I write one window test that runs in sequence. First, an https URL is not accepted. Second, a file URL on another machine is accepted but yields the "Could not read the dropped files" message, which I clear with setMessage. Third, three local files import through w.imports. A small local closure sends the drag-enter and drop events and returns -1 whenever the hint visibility, the enter acceptance and the drop acceptance disagree, or when the hint stays visible afterwards. That keeps the old hint assertions without repeating them at each step.

Then I click the second attachment button three times. The first click succeeds. Before the second I set opener->succeeds to false, and it gives "Could not open the attachment “b.txt”.". Before the third I remove the copy on disk, and it gives "The attachment file “b.txt” could not be found.". The expired-folder case cannot be produced from a button, so I call store->openFile with a changed folderID and expect "Folder access expired for: a.txt". At the end the opener should have recorded the copy path exactly twice, once for the successful click and once for the refused one. Neither the missing file nor the expired folder should reach the opener.

An ordering risk remains: state carries over between steps. The message must be cleared after the remote-file step so the imports check can require that no message is set, and the single page count must still hold after all the drops. The remaining hunks only reflow formatting and change nothing.